Importing registry text (CSV/JSON rows, XML or INI) has no limit on how deep the keys it names can go. An import can build a store nested too deep to be saved as an image, and tearing such a store down recurses once per level. Imports should skip keys deeper than the image depth limit instead of creating them.

Today every importer turns the path it reads straight into a key with GainSubkey. The row importer, the XML key loop and the INI section handler all do this, so any depth the text names gets built. Beyond the image depth a store cannot be written out as an image, and its teardown goes down one call per level, so a hostile or careless text can make an unusable and costly tree. I declare a shared limit equal to REG_MAX_IMAGE_DEPTH in this header, which now includes regimage.h, along with a PathTooDeep predicate. It counts components with KeyPathWalk and stops as soon as the count exceeds the limit, so a long path costs no more than the limit. A path exactly at the limit is still allowed.

Each importer then skips the deep entry instead of failing. A row is skipped with continue, and the XML callback returns true so the remaining keys still load. For INI, a section must remember that it is too deep so that its value lines are dropped too. The class comment on the import functions gains a note about the limit. LockChain's reserve is changed to grow by doubling, so long paths stay linear. Tests should check a path at exactly the limit and one level past it in each format, and should check that the values of a skipped INI section don't leak into another key.